The headless test fixture catches files a test leaves open, but it does not catch memory a test leaves behind. A bitmap, sample or loaded file that is never freed goes unnoticed. Each test should fail when the heap grows noticeably over its run, so that leaks in the game show up as they are introduced.

Today Headless::SetUp records how many files are open and TearDown expects the same count again. I want the same kind of check for the heap. I'll take glibc's mallinfo2 and count uordblks plus hblkhd, so that both arena allocations and large mmapped blocks are included. SetUp stores that figure in a new member next to files_open, and TearDown expects the growth to stay under 64 KiB. An exact match won't hold, because the library and the tests keep small records between tests. The margin is there to tolerate those while still catching a lost bitmap, sample or loaded file.

This check exposes real leaks. create_offscreen_bitmaps needs to destroy the text_buffer, buffer and stretch it already has before it makes new ones. leave_display_mode needs to free scaled_picture and last_sent. The Program fixture ends a test with the display torn down, so it should reload the game data and recreate the buffers before calling Headless::TearDown. That leaves every test ending in the same 16-bit state, which probably keeps the baseline comparable from one test to the next.